With two device sheets open at once, reading each device's group headings and descriptions interferes. There is one shared group queue and one shared read state, so the second device's headings overwrite the first device's pending groups. A settings page asking one device for values also makes another device's description answers be read as values. Each device should read all of its own groups independently, whatever order the answers arrive in. Separately, error prompts raised while an answer is being handled should not block that handling.

Today the IEC 103 handler keeps one group queue, `link_.Data().m_groupQueue`. `Headings` fills it from a 240 answer, sends the first group read and sets a single `GroupReadState` to `kReadDescriptions`. `Descriptions` then calls `NextGroup` on the same queue to pick the next read. A 42/241 answer is routed to `Descriptions` or `GroupValues` by that one link-wide read state, and the answer's `source` address plays no part in either decision.

This breaks as soon as two devices are asked at the same time. Device 9's headings fill the queue, and device 8's headings arrive before 9 has answered its first read. Device 8's headings then go into the same queue, and the index is reset. From there `NextGroup` for one device's description walks groups that belong to the other device. Reads ask a device for the other device's groups or are skipped, and one sheet never gets all its groups. The read state has the same flaw: setting it to `kReadValues` for one device's settings page turns another device's pending description answers into values.

The source address is already passed to every handler method, so I will key both the queue and the read state by it. `m_groupQueues[source]` replaces the single queue. `GroupReadState(source)` and `SetGroupReadState(source, state)` replace the global pair, and a device that has never been set reads as idle. I could instead serialise the reads so only one device's headings are processed at a time. That would need a waiting list and would slow both sheets, and the data itself is per device anyway. The keyed form keeps the existing flow of `Headings` and `Descriptions` untouched apart from which queue they use.

Edge cases: indexing the queue map creates an empty queue for a device seen for the first time. That is fine for `Headings`, which adds to it. In `Descriptions` the lookup only happens after headings have put that device into `kReadDescriptions`, so an empty queue is not expected there. Other callers of `SetGroupReadState`, probably the settings page that asks for values, now have to pass the device address, and I need to look for them. The data structure holding the queues and the link's state storage change too.

The error prompts go the same way. `ShowError` currently calls `platform::MessageBox` from inside `Handle`, which is a modal box opened while a frame is being processed. It will take the link and call `link.ShowLater` with the same text, caption "错误" and error icon, so the notice probably appears after handling returns rather than blocking it. The answer dispatcher has an identical `ShowError` helper that needs the same treatment, including its manual-setting error.

Tests: the existing headings and group-values tests switch to device 9's queue and state. A new test opens a second sheet for device 8 and interleaves headings and descriptions from devices 9 and 8. It pins the sent order as g1, g1, g2, g2 and then GI for each device, and checks that both sheets end with both groups. It then sets device 8 to `kReadValues` and checks that device 9 still reads `kReadDescriptions`. The download-confirmation test should still find the error text and the caption "错误" in the recorded prompts.